The dialog's creation routine in the installer is annotated with bare numbered markers ("1.", "2." through "6."). The first one even mislabels its step as loading "the maker's texts". Those texts actually come later, when the description is read. A maintainer cannot tell what each step does or why it is ordered as it is. Each step should carry a short, accurate comment saying what it does, without changing any behaviour.

Today `TfmInstDlg::Created` marks its steps with numbers only. The first marker says the built-in picture and the maker's texts are set up together. But the only thing loaded there is the LEFTLOGO bitmap. The maker's logo and texts come from `ReadParams`, which can replace that picture. The other markers say nothing, so the order is left unexplained. The English texts are applied before `fullItemText_` is captured. The item text is saved without a size so the size can be appended later. `ReadParams` fills the install directory and program group, and then `kDefaultInstallDir` and `kDefaultProgramGroup` fill whatever the description leaves empty. `ContinueMode` sends a resumed run straight to the Installing page instead of Welcome. The numbering probably points at an outside step list, like the "Steps 8 to 12" wording in the loader, and the loader's comment is getting the same treatment.

I am replacing each number with a sentence about what the step does and what depends on it. I am not renumbering, because numbers would still say nothing. Only comments change, so control flow and the order of calls stay as they are. The one thing to get right is that every comment matches the code next to it. No test is needed beyond confirming that the build and the dialog behave the same.